The simulated hub tool used by our tests cannot reproduce a hub that floods the client with large texts. It sends records, optionally a time request, and an administration package once after login, and nothing else. We have seen one server message of about a megabyte freeze the window for seconds and grow it by some hundred and fifty megabytes. To test that the daemon and the window stay responsive and bounded, the command-line hub needs to be told to send server messages and notices of a chosen size and count after each login. It should also be able to resend the admin package several times.

Today the command-line front end of the simulated hub parses its options into a SimHubOptions and then serves. After login the hub sends the inventory records, a time request when asked, and, when administration is set up with sendPackageAfterLogin, one copy of the admin package. Nothing in the options describes user-facing texts. A test that wants to push large server messages or notices at the daemon or the window has no way to ask the standalone process for them, and it cannot ask for a hub that keeps resending the package either.

The hub side is getting what it needs. SimHubOptions gains serverMessages and notices, each a SimTexts holding a count and a byte size. SimAdminOptions gains packageCopies, which defaults to one. The hub streams these after the login records. MAX_SIM_TEXT gives the largest text a message can carry, and filledText builds the body. What is left for me is wiring this file to those options. The file has to include SimHubMessages.h so it can see MAX_SIM_TEXT.

I'm adding five options. --server-message BYTES and --notice BYTES set the byte size. I parse them with the existing parseCount and bound them by MAX_SIM_TEXT, so an oversized value falls through to usage instead of being quietly clamped. --server-messages COUNT, --notices COUNT and --admin-packages COUNT are each capped at 100000. The counts go into locals that default to 1, and the sizes go straight into options. I keep the counts in locals because the count only means something once a size was given. After parsing I set serverMessages.count and notices.count only when their bytes are nonzero. That way, giving --server-message alone sends one message, and a count with no size sends nothing, which fits the documented form where the count nests inside the size. Another route would be to make a count without a size an error, as --admin-script without --admin-layout is. That seems stricter than needed for a test tool, so I leave it lenient.

The package count belongs inside the admin branch next to sendPackageAfterLogin, so packageCopies is only set when there is a package to send. On the hub side, zero copies suppresses the in-record package, and more than one streams the extras afterwards. The option order doesn't matter because the counts are applied after the loop. The header comment and the usage text both need the new options. The comment should explain the text format ("Server message 1 " filled with digits, and "Notice 1 …" for notices). It should also note the bound: 9 MiB less the headers.

Edge cases are few. A count of 0 with a nonzero size is accepted and sends nothing, and so does --admin-packages 0. The size is stored as uint32_t, which is safe because MAX_SIM_TEXT bounds it. The hub also clamps with std::min when it frames each text.

For tests, the large-text test should start this process with something like a 1 MiB server message and a count of five, plus a notice. It should then check that each client keeps answering within a few seconds and grows within its memory bound. It should also check that the logged texts are cut to what a box shows and end with an ellipsis. A smaller check worth keeping is that a size above MAX_SIM_TEXT makes the tool exit with usage status 2.